When the editor opens a map whose text loses cells, the user is told little about why. This matters most for a file with an unfinished git merge left in it: its rows shift, yet nothing says so. The warning should name the file and give the line of the first loss. It should then say, in the editor's own words, whether the cause is conflict markers, missing rows, a short row, a character that is not a tile code, or something else.

Today the parser records a lost cell as a ParseNote with effect LosesCells and free text. WhyNotWhole formats the first such note for the merge path, and the editor only gets the map and its content hash. There is no classification a reader can word for itself, and nothing detects git conflict markers. A file with "<<<<<<<" lines is therefore read as a map whose rows are shifted, and no warning says why. I will add a CellLoss kind to each note, set it where the parser notes short rows, missing rows and bytes outside the alphabet, add a check for conflict markers, and expose the first loss through FirstLoss.

In this file I map each kind to a user-facing text constant. None and Other both fall through to the generic text, so a later kind that is not handled still reads sensibly. CellLossDetails then puts the shown file name on the first line. The next line starts with the line number when there is one; a note about the whole file has line 0 and drops the prefix. I pass a kind, not the note's parser text, because that text is technical and names map columns. A test should pin down the line-0 case and each kind's wording.